Two problems with kelAlbum copy lists. When an album is opened, at start or from the menu, the panel stays blank or still shows the previous album's photo. "Eintrag aus Album entfernen" then has nothing selected, so nothing can be removed until the user clicks an entry. The opened album should show its first entry at once. Second, a very long day title makes the suggested album name too long to be written together with its temporary copies. The suggestion should fit. A name typed too long should be refused with a clear message before anything is collected or opened.

Today `albumLaden` forgets the mirror, clears the changed flag and calls `copyLabelSetzen`, and that is all. It never selects an entry in `lb_copy` and never sets `foto_copy`. After an album is opened there is no current key, so `ax_kelAlbumDelExecute` has nothing to act on. The photo panel keeps whatever it showed before, which can be the first album's picture. The fix belongs at the end of `albumLaden`, because both the start-up path and `ax_kelAlbumOeffnenExecute` go through it. If `lb_copy->KeyCount()` is above zero, I take the first key, call `SetKey` on it and pass it to `foto_copy->setBildDateiname`. An empty album stays empty, and the guard keeps `constFirst` from running on an empty list. I use `KeyList()`, not the file order, so the first entry is the first one the list box shows.

The name problem sits in `AlbumSicherstellen`. When a day title is passed as the suggestion, the path is built from `Dateiname(vorschlag)` plus the extension, with no limit on length. A long title, and accented letters that take more than one byte when encoded, give a base name the file system cannot take once the temporary-copy naming is added. The album then fails later, when something is already collected. I want the suggestion shortened with a helper beside `AlbumNamePasst`, probably in the transfer code whose header I now include. The shortening has to count encoded bytes, not characters, and must not cut inside a character.

A name the user types is different. Silently shortening a name someone chose would be surprising, so I refuse it instead. I add a private `albumNamePruefen(pfad)`. It returns true when `AlbumNamePasst` accepts the path. Otherwise it shows a message with the base name, saying the name "ist zu lang", and returns false. I call it right after each dialog, ahead of `VerzeichnisBeschreibbar`. So in `AlbumSicherstellen` nothing is assigned to `m_albumDatei`, nothing is loaded, and the caller collects nothing. The same check goes into `ax_kelAlbumOeffnenExecute`, so a file with such a name is not adopted as the working album either.

Edge cases I still need to look at. The shortened suggestion must still start with the `Dateiname` of the title, so it reads as the same day. It should stay close to the limit, not be cut far short. Reopening an album that already has its temporary file beside it must still work with a shortened name. Whatever numbered backup name that path builds has to fit too. That depends on how `AlbumNamePasst` reserves room, and I need to check it against `AlbumTempDateiname`.

I have two tests to write. The first writes two albums whose entries lie in one day folder and starts with album A. It checks that the first listed entry is the key and the photo. It triggers delete and checks that the other entry remains and is shown. It then opens album B from the menu and checks that B's own photo replaces A's. Deleting B's only entry must leave an empty list, and no message box may appear along the way.

The second test builds a day title from a phrase with umlauts repeated twelve times and a single photo. It first answers the save dialog with a 241-character name and expects one box containing "zu lang", no open album, an empty list and an empty album folder. Then it takes the suggested default. Its encoded base name must be between 231 and 240 bytes and must be a prefix of the title's `Dateiname`. Accepting it opens the album and creates the temporary file, and saving writes the entry. Opening it again must succeed with one entry and no further message.